Several test sources and the chord-conversion code do not follow the project's formatting style. Some lines run past the column limit, empty test fixture classes are written as one-liners, multi-statement lambdas are squeezed onto one line, and parameterised case lists use an ad-hoc hanging layout. This makes the formatting check noisy and forces unrelated whitespace churn into real changes later. The files should be brought in line with the configured style so the formatter has nothing left to change. Test names, cases, expected values and behaviour must stay exactly the same.

The chord conversion tests are written in a hand-laid style that the formatter does not produce. One example is the A#:min7 parse check, whose single EXPECT_TRUE line runs well past the column limit the rest of the code keeps to. The fixture classes InvertedChordName and LumoDictionaryAddChord are written as `{};` on the class line. The two INSTANTIATE_TEST_SUITE_P calls open `::testing::Values(` at the end of the line and then indent their cases by four spaces. In the bad-bass test, the lambdas passed to expectInvalidArgument declare `int b = 0;` and call parseNameString on the same line. Neighbouring files have the same habits, including the `!` with no space, one-line helper functions, and unaligned trailing comments.

None of this is a bug. The problem is consistency: every later edit to these files would pick up formatter changes beside the real ones. I want a pass that contains only whitespace and line breaks, so that review can treat it as behaviour-neutral and later changes stay clean.

I will run the project's formatter over the files rather than tidy them by hand. Hand-edits would likely drift from what the tool expects again, and the configured style decides details I would otherwise have to guess. Those details include breaking a long `==` comparison before the operator, and splitting a lambda with several statements into a braced block indented under the call. They also include putting the opening and closing braces of an empty class on their own lines, and aligning the `Values(` arguments under the first one. In one instantiation the arguments move onto a fresh line after `INSTANTIATE_TEST_SUITE_P(`, because the cases would not fit otherwise. The formatter's choice there is fine.

The comments inside the InvertedChordName case list need care. One notes that a bass outside the chord is kept, and the other says the root as bass is plain root position. Each must stay directly above the case it describes, and realigning the list must not separate them. The bad-bass initializer list is rewrapped. I need to confirm that all eleven strings survive unchanged and in order, including the awkward ones such as "C:maj/ 3", which has a space, and "C:maj/3/5". The lambdas must keep their captures: `[bad]` in the loop and the empty capture for the "C:major/3" case. The expected substrings "bass", "shorthand" and "name" must stay attached to the right calls. In the LumoDictionaryAddChord cases, the float literals, the std::nanf("") entry and the expected return codes 0, 2 and 3 must come through untouched.

The same pass also covers the other sources in the change. These are the mapper tests, the chord conversion implementation and the dictionary template tests, where `! pitches.empty()` gains its space, one-line functions like wrap12 and GetRootPitch expand, and the kChordTypes table goes one entry per line. The kPitchClasses table gets column alignment, and trailing comments such as the one on kTriadTone are realigned. Any other file the formatter touches should go in the same pass, so the style is uniform across the tests.

No new test is needed, because nothing about behaviour is meant to change. What should hold afterwards is that the suites build and report the same test names and parameterised instances as before, with the same results. Running the formatter again should produce no further changes. If a test's outcome changes, or a case appears or disappears, something other than layout was altered and I will back it out.